The bus view window gets sluggish when the bus is busy. Every refresh sets each node's marker and visibility and each register cell's background again, even when nothing has changed. Under a log flood it also rewrites the "log dropped" notice at every refresh. Each of these triggers a repaint or relayout. The window should stay responsive under heavy traffic. It should only touch what has actually changed, and it should update the dropped-log notice at a calm rate.

Today RefreshNodes calls setData(Qt::DecorationRole, …) and setHidden on every node item at each refresh. RefreshRegisters calls setBackground on every register cell whether or not the flash state moved. The text in those cells is already compared before it is set, so I'll follow that same pattern. In RefreshNodes I'll compute the colour and the hidden flag first. Then I'll call the setter only when the item's current value differs. For the colour I compare with data(Qt::DecorationRole).value<QColor>(), and for the brush with background(). An unset role gives an invalid QColor, which does not compare equal to transparent, but a default QBrush compares equal to the empty value, so after the first refresh the steady state does no work. That comparison is worth checking in a test. A test should also confirm that flashing cells still light up and clear after kFlashMs.

ShowLogNotice is different. The dropped count really does change at every refresh under a flood, so an equality check wouldn't help. Instead I throttle it with the model's clock. I keep m_noticeShownMs and a kNoticeMs of one second in the header. The notice is rewritten only when LogDropped() is nonzero and at least kNoticeMs has passed since the last update. The stored time starts at zero, so the first drop after start-up shows at once, provided Now() is well past zero. One catch is that the last count shown may be up to a second stale once the flood stops. I accept that. A test should pin that the notice updates at most once per second while drops keep growing.